The result screens for the easy, medium and hard levels reach their controls by looking up name strings at run time, for example "Label1", "Label10" and "Image1" to "Image3". The same goes for their buttons and for the score box on the third question page. A typo or a renamed control only shows up when that screen loads. The loading code, the tests and the layouts each repeat the same strings. I want the result-screen layouts to say which typed slot each meaningful control fills, so that code and tests can use those slots directly instead of matching names.

Right now this layout file builds the three result forms, easyAbout, mediumAbout and hardAbout, out of plain ControlDescriptions. The label, hiddenPicture and button helpers fill in type, id, geometry and each control's own look, such as caption, font, colours, picture or tab index, and no view slot. Anyone who wants the score line, the hidden total holder, a picture or a button has to ask the screen by string. loadResultScreen calls me.label("Label10") and me.label("Label1"). It reaches the third page's score box through textBox(scoreBoxName). The tests call result.image("Image1") and the others the same way. None of that is checked until run time, and the names sit in several places at once.

The question pages are moving to a typed view: QuestionPageView, with backArrow, forwardArrow, exitButton and Text1 bound through .inView = viewMember(&QuestionPageView::...), and the form carries .view = QuestionPageView {}. The result screens should follow the same pattern with a ResultScreenView in shell/ScreenViews.h. That struct has Label1, Label10, Image1 to Image3, goOn, largeQuit and smallQuit. I considered keeping the name lookups and only centralising the strings as constants. That still fails late and still needs a cast to the widget type. A pointer-to-member tied to the view type catches mistakes when the code compiles.

So the helpers take an extra argument. hiddenPicture takes a Picture *ResultScreenView::* and button takes a QPushButton *ResultScreenView::*. Both are required, because every picture and button on these screens has a slot. label takes an optional ViewSlot with an empty default. Only the score line, Label1, needs a slot. The heading, notice and contact labels are static text and nobody reads them back. The Label10 total holder is built inline, so it gets its .inView directly. Each of the three forms sets .view = ResultScreenView {} so the shell knows which struct to fill.

The tricky part is the buttons. The control names are not consistent from level to level. On easy and medium, Command1 is the go-on button, Command2 is the large Quit and Command3 is the small corner Quit. On hard, Command3 is "Main", the go-on button, Command4 is the large Quit and Command5 is the small one. The tab order also differs: on medium the large Quit comes first. Binding by role rather than by name is exactly what lets the result logic treat all three screens alike. The role mapping has to follow the event procedures in resultScreens(), for example HardAbout_Command3_Click as go-on. The stacking order of the shared controls differs between screens on purpose and stays as it is. Only the slot bindings change.

Other things have to move too. The include changes from screens/Layouts.h to screens/LayoutsOfEachKind.h, and shell/ScreenViews.h is added. The ResultScreen table is now keyed by the result screen and its third page rather than by Level. loadResultScreen reads through view<ResultScreenView>() and view<QuestionPageView>().Text1. The comment on loading should keep the point that each read goes through the screen accessor, so the third page still loads when the total is read.

Tests should check that each result screen's view slots are filled after load. Label1 should read "You got N out of 18." and Label10 should stay hidden. revealedPicture should walk view.Image1..3 and report their object names, so the picture slots must still carry the names "Image1" to "Image3". It is also worth a test that goOn, largeQuit and smallQuit on the hard screen map to Command3, Command4 and Command5.